Several test files use short, generic names for file-local helpers and constants. In this client test the connection number constant is called simply `kNumero`. Other tests use names like `Hex`, `Valeurs`, `TLigne`, `kCreer` and `kModifier`. When test sources are compiled together, or just read side by side, these names can clash with one another and say little about what they hold. Each such name should identify its subject, here the connection number the scripted server assigns, so the test files can coexist without conflicts. Test behaviour must not change.

The client test fixture sets up its state in a fixed way. It activates a `TCommunicationTcpClient` on a scripted socket, connects it, and feeds it a `CM_ENVOYER_IDENT_CONNEXION` frame whose second word carries the value 7. It then asserts that `NumeroConnexion()` reports that value. That constant, `kNumero`, is used throughout the file. It is the identity in most frames the tests inject with `Trame(...)`. It is the first field of the `{..., kGenreAdresseConnexion}` addresses passed to `EnvoyerTrame` and `RepondreOrdreReseau`. It is also the expected `Infos.aIdentConnexion` of emitted orders. Every use means the connection number, but the name only says "number".

The problem is the name, not the logic. `kNumero` is a `constexpr` at namespace scope, so it has internal linkage and cannot collide at link time. It can collide when several test sources end up in one translation unit, which is probably why the other test files are getting the same treatment. In those files `Hex` becomes `HexCryptage`, `kCleSession` becomes `kCleSessionCryptage`, `Valeurs` becomes `TValeursQuotite`, `TLigne` becomes `TLigneRequete`, and `kCreer` and `kModifier` gain a `Civilite` suffix. "Numero" is about as generic as a name gets in this codebase, and another test could easily define its own `kNumero`. `kNumeroConnexion` matches the client's own accessor `NumeroConnexion()` and the `aIdentConnexion` field, so the test reads in the same vocabulary as the code under test.

I could wrap the constant in a namespace of its own, or rely on anonymous namespaces. Those would not help if files share a translation unit, and they would leave the vague name in place. A plain rename is the smallest change. It reads better, and it mirrors what is happening in the other test files. I am keeping the value 7 and the `std::uint32_t` type exactly as they are.

The rename has to be complete within the file. That means the fixture's `SetUp`, the `Envoyer` helper, and the address-kind test that sends with `kGenreAdresseTous` and `kGenreAdresseDiffusionUdp`. It also covers the keep-alive, ident and wrong-size tests, the network order round trip, the state flags test, the user creation tests that post replies from nested waits, the deconnection order check, and the loop over stream and login records. I must not touch the literal `99` used in the ident tests. It is deliberately a different frame identity, showing that an ident frame carrying the current number in its data fires nothing. The longer name pushes one `ASSERT_TRUE(client->RepondreOrdreReseau(...))` call past the line limit, so that call needs rewrapping. Other long lines, such as the `Poster` lambda replying to `CreerUtilisateur`, need checking against the formatter as well.

Nothing outside this file should refer to `kNumero`, since it is local to the test. I will still search the test sources for any other definition or stray use of that spelling before building. I will also confirm that no other test already defines `kNumeroConnexion`, or the rename just moves the clash.

No new test is needed, because behaviour is unchanged. What matters is that the suite still compiles and every case passes as before. In particular, the fixture's `ASSERT_EQ(client->NumeroConnexion(), kNumeroConnexion)` and the deconnection test's check of `aIdentConnexion` still pin the assigned number. The test that sends frames of other address kinds should still see nothing offered on the socket.